On a server whose configuration denies every folder, as Debian's default does with a `<Directory />` block that says `Require all denied`, requests to a transcode location are refused even though nothing on disk backs them. The core treats the made-up filename as a path. It checks it against the folder rules, looks for .htaccess files above it, and logs an access denial. Transcode requests, both GET and POST, should be served under their `<Location>` settings, including the body limit, without any file-system lookup. Ordinary files keep obeying the folder rules.

Today transcode_translate_name claims a request whose URI has a pipeline segment. It sets r->handler to handler_name and gives r->filename the form "transcode:<uri>", so that the core does not take the request for a module's bug. The comment there assumes no `<Directory>` section applies to such a name. That assumption is wrong. The core's walk resolves a relative name against the server's working folder. It stats the result, reads .htaccess files above it, and a `<Directory />` that denies all then rejects the request with AH01630. Changing the filename to some other fake string would not help, because any non-absolute name is still resolved and walked.

The fix I'm choosing is a map_to_storage hook that returns OK for requests we claimed. That skips the directory walk, as other handlers of no file do. The core still walks `<Location>` sections after this hook, so the body limit of /t keeps applying. The hook must take only our own requests. It checks that the handler is handler_name and that the filename starts with handler_name followed by ':'. It declines TRACE so the core keeps handling it. I also update the translate_name comment. The test needs a server configured with the denying `<Directory />` plus `AllowOverride All`. It should check that a bad pipeline still gets a 400 from us, that a GET and a chunked POST both return 200, that /plain.bin is still served, and that the error log has no AH01630.